Selecting a font into a device context does nothing today: SelectObject only accepts bitmaps, and only for memory contexts, so it returns 0 for any other handle. Text drawing needs it to accept fonts in any context, including window contexts, and to return the font selected before, as on Windows.

SelectObject looks up the context and, if it is missing or not a memory context, returns an empty handle right away. It then treats the object as a bitmap. Now that fonts exist as a variant of the GDI object, with stock fonts and a SelectedFont lookup for drawing, callers will select fonts into window contexts as well as memory ones. That early kind check would refuse them. So I split the check. A missing context still fails. A handle that resolves to a FontObject is handled before the memory-only test. Everything else falls through to the existing bitmap path unchanged.

For the return value, the context needs a font field. Until a font is chosen, it holds nothing valid, so I report StockFont(SYSTEM_FONT) whenever the stored handle does not resolve to a live font. That matches the header's promise. It also covers a font that was deleted while selected.

A test should pin down four things. Selecting a font into a window context succeeds. The first select returns the stock SYSTEM_FONT. A second select returns the first font. Bitmaps are still refused for non-memory contexts.